The test sources have drifted from the project's formatting style, and this shows up in the buffer-editing tests. The trailing comment after the local-label check in the GapsNeedRoom test has extra spaces before it. The two SetLines calls in CommonPrefixStopsBeforeTheEndOfTheFirstRun pack several assembly lines onto each source line, so the instruction sequence the test builds is hard to read. The test files should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. No test should change in behaviour.

In the buffer-editing tests the code is correct but its layout is not what the formatter would give. After DeleteBufferLine(2), the EXPECT_EQ on Line(2).Label has its comment about the local label staying on its nop pushed out with several spaces. The formatter wants two spaces there. In CommonPrefixStopsBeforeTheEndOfTheFirstRun, both SetLines calls take a braced list of four-field lines: label, opcode and two operands. Today two or three of these sit on each source line with uneven breaks. That hides the structure the test depends on: a THEN run, its bra to $6, the $3 nop, then an ELSE run that repeats the first lines. Only with that layout in mind do the expected values make sense, 2 for CommonPrefixLength(0, 5) and 0 for CommonPrefixLength(0, 4).

I could hand-tidy just the awkward breaks, but the real aim is output that matches the formatter, so the next automatic run leaves these files alone. When the formatter cannot fit a braced list on one line, it puts each element on its own line, aligned under the first. That happens to give the readable form I want here too: one instruction per line, so the matching prefix of the THEN and ELSE runs is visible at a glance. The same pass probably touches other test files, such as the IF-pass tests, where the arguments to ExpectProgramValues get re-aligned after the opening parenthesis. Those need the same treatment so the suite stays consistent.

The risk is changing content by mistake while moving lines. I need to keep every quadruple, such as "@(-2,fp)", "$6" and "$3", in the same order, and every string literal, including the "\r\n" endings in the program texts, byte for byte. No test needs to be added. The existing assertions must still pass unchanged: the buffer contents after InsertBufferLine, the ecBufferFullOnInsert result from OpenBufferGap, and both CommonPrefixLength values. That is what shows the change is purely layout.